When no goal placement exists, the explanation blames only the wall or the floor, even though the workcell can now hold boxes. If a box is what every goal pose cuts into, the user still reads "cuts into the wall", or a wall/floor depth that is not the real obstacle. The reason shown in the console table, the on-screen message, the JSON `reason` and the stderr line should name the box that blocks the goal, by its name, with the depth. When a cell has boxes, the blanket "every pose cuts" message should also mention boxes, so the diagnosis points at the right thing.

Today `placement_reason` takes only the `PlacementResult`. For the two statuses that carry a depth, `kPlacementWallCutsAll` and `kPlacementWorkpieceCuts`, it calls `below_the_floor` on the `WorkcellClearance` and picks between the floor body and the wall body plus the wall feature. It formats " (the least by %.4f: body at the feature)". A floor cut on a workpiece status swaps the status text for "the workpiece at the goal lies below the floor". Boxes never enter into it, so a box collision gets reported as a wall cut with whatever wall numbers happen to be there.

I want to classify the cut with `deepest_cut`, which returns floor, box or wall, instead of the floor-or-not boolean. For a box I need the box's name. That lives in the `Workcell` and comes back through `nearest_box_name(c, cell)`, so the function has to take the cell. That is why I change the signature rather than trying to stash the name in the clearance. Once the cell is an argument, every caller has to pass it: `print_placement_table` (which also needs the cell), the solver's JSON `reason` and stderr line, the plan path's `o.reason`, and the viewer's "No Solution" text. The box body comes from `c.obstacleBody`. A box cut on a workpiece status reads "the workpiece at the goal cuts into 'name'". A box cut on the wall-cuts-all status gets the broader "every pose that reaches the goal cuts into the wall, the floor or a box". The same broader wording applies to a wall or floor cut on that status whenever `cell.obstacleCount > 0`, so the message never claims the wall alone when boxes are present. Without boxes, the wall and floor text stays as it was: the status text plus the depth, or the below-the-floor sentence. I make it early returns, which reads more clearly than patching `reason` in place. The depth buffer grows to 128 because a quoted box name goes into it.

For edge cases: other statuses still return the bare status text. Box names could be long, so `snprintf` truncation into the larger buffer is acceptable. The viewer then copies the message into its own 160-byte line, so there it may still get cut short.

Tests should pin three things. A scene with a box that swallows the goal reports "cuts into '<name>'" with the obstacle body and the depth. A workcell without boxes keeps the old wall and floor strings byte for byte. A wall-cuts-all result in a cell that has boxes uses the wall, floor or box wording.